Several view-controller headers expose accessors that nothing in the project calls yet. Examples are the disk list controller's diskBoxVC, openBut, mountBut, formatBut, renameBut, ejectBut, loadProgress and topScrollView. A reader or an unused-code sweep could take them for dead code and remove them. The design names them, so they should stay. Each one should say plainly that it is kept on purpose and simply has no caller yet.

Right now these inline getters in the disk list controller return its outlets and members with no comment. That leaves diskBoxVC, isMount's neighbours, the five buttons, loadProgress and topScrollView looking like leftovers. Some accessors nearby, like boxes(), isMount() and scrollView(), probably do have callers, so I'll leave those alone. If only the unused ones carry the note, the note stays meaningful. I won't delete the getters, because the design names them and code that comes later will probably reach for them. I also won't use a compiler attribute such as maybe_unused, because an unused inline member function doesn't draw a warning anyway. What's wrong here is that a human can't tell intent, so a short trailing comment with the same wording on every such line is the lightest fix, and it's easy to grep.

The same marking belongs on the other controllers with uncalled accessors: the update checker, format view, uninstall progress, related-files cleaner and tile views. I'll use identical wording there too. Nothing changes in behaviour, so there's nothing new to test. The build should still compile cleanly. Before marking each accessor, I still need to check by a project-wide search that it really has no caller.